The UI code builds the same styling in many places. Each of them sets up a bold font of a family and pixel size by hand. The forms set up their small "MS Sans Serif" font, and some files each keep a copy of small helpers. The styling should come from one shared place, so the copies can't drift apart and future tweaks happen once. The yes/no dialog's question icon is one of these copies.

In QuestionPixmap the "?" glyph is drawn with a QFont built inline: Arial, pixel size 18, bold. The colour button, the logo drawing, the second monitor form and the main form all repeat the same three steps with other families and sizes. The main form file already has its own BoldFont helper, and other code keeps private copies of Named and the palette-setting helpers. I'm gathering these into a shared form_style header under ui/controls, which provides BoldFont, FormFont, SetGround and the related helpers. Every file then includes that header and drops its local copy.

For this dialog the swap is small. I include the header and pass BoldFont(QStringLiteral("Arial"), 18) straight to p.setFont. The result should match the old font exactly: same family, pixel size and bold weight. So the pixmap should render the same, and a quick check is that the font in use has pixelSize 18 and bold() true.